The Japanese era is picked from the western year alone, so every day of a year where the era changed counts as the new era. 2019/4/30 shows as 令和1/04/30, a day that never existed, and 1989/1/1 shows as 平成1 when it was 昭和64. The same holds at the 1926, 1912 and 1868 changes. Typing 令和1/4/30 is also taken as a valid date. Eras should start on their real first days, in both display and parsing. Existing era files that hold years only must keep reading and keep working by the year.

Today each era row carries only a start year and an end year. The built-in table closes 平成 at 2018 and opens 令和 at 2019, with the comment that the era is decided by the western year alone. Because of that, FromEra(0, 2019, 4, 30) comes out as 令和1/04/30 and 1989/1/1 as 平成1/01/01. The existing test cases pin down exactly that behaviour: Heisei31IsReiwa1, WholeOf1989IsHeisei, Showa1 at 1926/1/1, Taisho1 at 1912/1/1 and Meiji1 at 1868/1/1. Parsing has the matching gap, since 令和1/4/30 is accepted. The cause is in the data: the table simply has no day on which an era begins.

My fix is to give each row an optional first day. The era file's start field can then hold "2019/05/01" in place of a bare year. I considered adding a fifth column, but I keep the four-field line. atoiText on "2019/05/01" probably still yields 2019, so an older reader of the file still gets the year. A small regex reader pulls out year, month and day. When that text is not a real date, such as 1912/02/30, QDate gives an invalid result and the row falls back to its year. The writer emits the day form only when the first day is valid. End years move to the year the next era begins: 平成 ends 2019 and 昭和 ends 1989. They overlap, and the first row that holds the day wins, newer era first. That ordering and overlap is what makes 2019/4/30 land in 平成 and 2019/5/1 in 令和.

Files written by the earlier built-in table, such as "2019,-1,R,0" and "1989,2018,H,0", must keep meaning what they meant. Rows without a first day keep the year rule. A mixed file should then decide the day-bearing rows by day and the rest by year. In my test file, S carries 1926/12/25 and T carries an impossible 1912/02/30. There, 1926/12/24 gives T15 and 1926/12/25 gives S1. 2019/4/30 in a years-only R row still gives R1, and parsing R1/4/30 still succeeds. Parsing S1/12/24 fails, since S has a real first day.

The lookup in the era conversion and in parseEraDate has to compare full dates when a first day exists. Parsing must reject an era year 1 date before that first day, but it should not hold a date against the era's end: 平成32/1/1 still parses as 2020/1/1. The entry control gets the same rule. Switching eras keeps the number but reflects the day: 1989/1/7 stays 昭和64. Typing 令和1 on 2019/4/30 gives an invalid card date until the day reaches 5/1. Other era flows, including those control behaviours, still need a look.

In this test file, the built-in bytes change to the day form, and table.at(2).GetEndYear() becomes 2019. Reading the written file back must restore the first days, and 西暦 must keep an invalid one. The FromEra cases for new year's days become 昭和64, 大正15 and 明治45. New Year 1868 is now before 明治 and comes out empty.

A new parameterised suite should pin each boundary both ways: the first day of every era, and the day before it for every era except 明治. It should check that FromEra and parseEraDate round-trip through eraTable(). The "before its first day" parse cases should each return invalid.